Opening a stored table reads every unique and primary index through for repeated keys, even if no query ever trusts that index to hold one record per key. For large tables this makes opening slow. The check should happen lazily, per index, only when a seek first needs it. An option should keep the old read-everything-at-open behaviour for repair, tests and benchmarks.

Today the index manager's FindRepeatedKeys walks every stored unique or primary index that is not temporary and has a root page. For each one, it either takes an answer from Known or opens the index and reads it through. It then sets KeysRepeat on the definition and on any open index's definition. The disk table calls it once from LoadTable, so the whole cost lands at open. I want two things from it. First, an IndexID filter, with -1 meaning all indexes, so a single index can be read later. Second, a ReadUnknown flag. When that flag is false, an index that Known cannot answer for gets ForgetKeysRepeat on both its stored and open definitions, instead of being read. That leaves it "unknown" and untrusted until a seek asks.

A few details need care. I look up the open index up front, because the forget path needs it and the read path replaces it with the index actually opened. After a single-index read, anything derived from the definitions is stale, so I call NoteChange on FIndexDefs. The defaults keep the current callers' behaviour unchanged. Tests should check three things: a table opened lazily marks unknown indexes and reads nothing; reading one IndexID leaves the others alone; and that read updates both definitions.